T-SQL queries that call SQRT or POWER do not behave as they do on SQL Server. Both functions should be available and give float results. Where SQL Server raises an error, they should raise it too, with the same message. That covers the square root of a negative number, a negative base raised to a fractional exponent, and a result too large for a float. They must never quietly return NaN or infinity, because code ported from SQL Server expects those errors.

The T-SQL function layer registers scalar functions with SQLite. So far it has LOG (natural, or with a base), ATN2, COT, RAND, ROUND and others, but nothing of its own for SQRT or POWER. Queries that use them therefore don't get SQL Server semantics. SQL Server never yields NaN or infinity from float math. It raises "An invalid floating point operation occurred." for an invalid operation and "Arithmetic overflow error converting expression to data type float." on overflow.

I'll add squareRoot and power next to naturalLog and atn2. Each returns NULL when any argument is NULL via anyNull, and computes std::sqrt or std::pow on the double values. Instead of checking inputs one case at a time (negative radicand, negative base with a non-integer exponent, huge magnitudes), I'll route the result through a small resultFloat helper. It maps NaN to the invalid-operation error and infinity to the overflow error. That catches every path in one place and can serve other float functions later. Both get registered as deterministic in TsqlFunctions::install, and the comment listing the supported functions should mention them.

The tests should pin SQRT(6.25) to exactly 2.5. POWER(2.0, 0.5) squared, minus 2, should come out below 1e-15, rather than being compared as text, since the last digits of a float aren't guaranteed. On the error side, I'll check that SQRT(-1) and POWER(-8, 0.5) give the invalid-operation message and POWER(10.0, 400) gives the overflow message.